A playback session that no one has given a time through SetSessionState is skipped by the ticks entirely. Media opened into it get no answer at all, so a caller that only opens media waits forever. Instead, such a session should start at the time its media were opened at and play from there. If its media carry no time either (opened at 0), their open requests should still be answered, as failures, and nothing should be delivered. Every open request should end in an answer.

Today the container checks whether a session has a time, and a session whose time is still 0 is not processed at all. That is why the existing test can open two media at kS, tick 50 times, and see no answers and a session time of 0. Only SetSessionState with PLAY at kS gets things moving. Requiring that explicit call is the cause of the hang: opening alone queues answers that are never sent. I could keep that rule and fail the opens instead, but the media already say where they want to start. A medium reports its play time as its position once it has one, and its start time before that. So the sensible fix is for a session without a time to adopt that play time on the tick it is first seen.

There are edge cases. When every medium of the session reports 0, there is no time to adopt. The session must still drain its media's pending requests, answering them with MEDIA_ERROR_OPEN_FAILED, and it must not deliver any data or change its time. When several media report times, I need a clear rule for which one wins. In the test both are opened at kS + 1, so it does not decide that. Once a time is taken, the session should advance exactly as if it had been given one, and stop should still close its media.

I will rewrite this test to pin each of these down. An idle session "t", opened at 0, gets exactly one answer, and it is OPEN_FAILED. Its time stays 0 and there are no deliveries. Session "s", opened at kS + 1, has that time after a single tick. After further ticks all three opens are answered and the time reaches at least kS + 3. The stop afterwards still closes the media.